Listing a folder's matching files in listing order does more work than it should. Every name is copied several times, the entries are sorted a second time by plain byte order, and each name then looks up its own attributes again by binary search. Expanding folders into paths also copies the whole path list once more just to return it. Listings should keep exactly the same order, and each name should keep its regular and visible flags. The waste should go, because large folders pay for it on every run.

Today `SortInListingOrder` takes a vector of strings and pairs each name with its upper-cased key. For all-ASCII input the key is a `std::string`; otherwise it is the `std::u16string` from `UpperText`. It sorts the pairs and writes the names back. `PosixFileSystem::ListFileEntries` copies every matching name into a side vector and copies that vector again to sort it. It also sorts `entries` by plain `<` and then runs `lower_bound` once per sorted name to recover `regular` and `visible`. The only way to carry attributes along is to find each name again after sorting.

I will make the sort produce a permutation instead: indices into a vector of `string_view`s, compared by the same key and then by the raw name. That matches the old lexicographic ordering of (key, name) pairs. The listing can then move each `ListedFile` straight into its slot, with no side vector of copied names and no searching. `SortInListingOrder` becomes a thin wrapper that builds views, gets the order and moves the strings into place. The views are only read while the order is computed, before anything is moved, so nothing dangles. I could have made the sort generic over a key extractor, but an index order is simpler and fits both callers. It also keeps the ASCII fast path and the one-key-per-name cost. In the same spirit, `ExpandFolders` should move the paths out of its `PathList` rather than copy them, so `PathList` needs a member that gives them up.

Ties deserve attention. Names that differ only in case share a key and fall back to byte order. `std::sort` is not stable, but a tie on both key and name means identical strings, which a folder listing probably never yields. Tests should pin down a few things: mixed-case ASCII names, non-ASCII names, and names equal except for case. Dot-files should keep `visible` false after reordering. `SortInListingOrder` and `ExpandFolders` should return the same results as before.